When a client inserts a record whose fixed id and content match a record the account already has, the server treats it as a repeated insert. It answers with the stored record, as if this client had sent it before. That goes wrong when a second desktop of the same account already received those records in an earlier sync and then made its own records with the same provisional ids and content. That desktop holds the stored copies under their server ids, so it can never attach its own records. Such an insert should instead become a new record of its own.

Right now InsertParent, InsertEvent and InsertContact each look up live records with the same fixed id via SameFid. They recognise a match as a repeat when the content agrees, and for events also the clone and the parent links, and for contacts the parent. Nothing checks whether the requesting client could already have that record. Take another desktop at version 1f6 that got Work and Dentist as sids 65 and 66. If it inserts its own Work and Dentist with the same lids, it gets those sids echoed back. Lids of records it already knows are not read, so its records stay orphaned.

The request's version tells me what the client has seen. Every answer carries the account's changes above the request's version. So a stored record whose version is at or below the request version has already reached this client and cannot be a lost echo of its own insert. A genuine repeat, where the answer was lost, has a version above the request version. I'll add a MayRepeat check and require it alongside the content match in all three insert paths. That means SyncSession needs the request version, so its constructor takes it and AnswerSyncRequest passes answer.version. When the version is kInvalidVersion there is no evidence either way, so I keep the old behaviour and allow the repeat.

The test should pin this down byte for byte. After seeding Work and Dentist, a sync at 1f6 inserting Work gets a new sid 67, with its lid echoed and version 1f7. Dentist at 1f7 becomes sid 68 and links to 65. Both new records keep their own sid as their fid, because the fid is already taken. The existing repeated-insert test must still pass.